The page-text tests cover new project text pages, but nothing checks adding a user text page. That flow should work end to end. The user picks "add user text page" and chooses an existing text file in the file dialog. The page is created and shows the file's contents. Its Edit command opens the editor, titled with the file path. If the user types changes and then abandons them at the confirm prompt, the file on disk must stay byte-for-byte untouched. The test should also record screenshots of the window, the editor and the prompt.

The existing PageText fixture already supports the pieces I need. Trigger fires an action by name, FileAnswers feeds file-dialog answers and records what was asked, and ActivateSheet returns the viewer. OpenTextEditor finds the editor. OpenModal drives a modal dialog and returns its class name. The project test before mine ends with the editor writing HTML, so it covers a save path. The abandon path for a user text page, backed by a real file the user owns, is not covered. That is the case where an accidental write would damage the user's data.

The test writes a small file with CRLF line endings into the test folder and queues it as the open-dialog answer. It then triggers acAddUTP and waits until the program is idle and ItemCount reaches 10. The new page is probably item 10, since the fixture seems to start with nine items; I will confirm that against the fixture setup. I check that the item casts to TTextPage and that What() is UTP. files.Asked() must be exactly "open ", so no save dialog appears. SourceFile must equal the chosen path, and the viewer's lines must contain the padstone text.

For editing, I trigger the "&Edit ..." menu line and wait for a visible editor. I assert the title "EDITING USER TEXT PAGE FILE " followed by the path, then append a line to the memo so the buffer is dirty. Clicking the close button must raise ConfirmChangesDialog. I answer it with abandonButton, then wait for EditorGone. The file bytes are compared exactly, CRLF included, so even a change of line endings would fail. ProgramComplaints must stay empty. If any of these accessors are missing from TTextEditor or the dialog, they need adding elsewhere.